The file-access layer keeps its bookkeeping in one hidden process-wide state: the app path, which folders have passed the write test, the selected INI file and section, the debug-log name, the logging switch and the date source. Every test has to remember to reset it, and no caller can tell what a given open, listing, INI read or log write depends on or changes. I want every such call to take the state it works on as an explicit argument, so each test owns a fresh state and behaviour stays exactly as it is today.

Right now SafeOpen, SafeDir, TestFolderAccess, the INI readers and WriteLog all read and write a shared object reached through accessState(), and the app path is set through a free setAppPath function. The tests reflect that. They call setAppPath in SetUp, check accessState().testedFolders after opening files, check accessState().iniSection after ReadIni, and replace accessState().today to fix the date at 2024-03-05. WhichFoldersAreTested calls resetAccessState() at the top of each loop pass. Hidden state leaks between cases unless every test resets it carefully, and a function's signature says nothing about the state it mutates.

I make the state an ordinary value and pass it by reference into every entry point. SafeOpen(state, path, mode), SafeDir(state, pattern, attrs), TestFolderAccess(state, path, onlyUnderApp), GetIniInt and GetIniString, SetIniFile, ReadIni and WriteLog all take it first. Setting the app path becomes a member call on the state. I choose this over the lighter fix of keeping the global and making the fixture reset it, because that still hides the dependency and still ties two states in one process to each other. Passing it explicitly also makes "what does this call touch" readable at the call site.

The shared fixture needs to own a state member that each test starts with fresh. gtest builds a new fixture object per test, so isolation comes for free. The per-case reset in WhichFoldersAreTested becomes plain assignment of a default-constructed state. That means the type has to stay default-constructible and assignable, including the std::function date source the log tests override. The state's default must behave like a fresh global did: no app path, no tested folders, logging off, no INI selection. I should confirm that.

Behaviour must not move. In this file the first SafeOpen in kInput mode tests C:\QUENVALE\ once and records it in uppercase with a trailing backslash. Later opens in kAppend, kAppendShared, kOutput and kBinary under differently cased spellings add nothing new. The file checks testedFolders only twice, once after the first open and once after the wildcard listing. The listing test reads ".", "..", then names in case-insensitive order with Databases present. A missing subfolder gives an empty first() and kNotFound. The failure table still expects the same status codes. I also need to check whether DirListing or the returned file object keeps any pointer back into global state. If it does, it should capture what it needs by value, or else clearly depend on the passed state outliving it.

Beyond the tests, every production caller of these functions probably needs the state threaded through from wherever it now lives. accessState(), resetAccessState() and the free setAppPath should go away once nothing uses them, so no code keeps reaching the old global. The INI tests' checks on iniSection and the debug-log tests' uses of logFileName, loggingEnabled and today all move to the owned state. Whatever code builds the log name or prunes old logs has to read the date source from the passed state.

The tests should pin down several things. Folder testing is recorded on the state that was passed in, not somewhere else. The same folder under different case or a drive-letter versus network spelling is tested only once per state. A freshly assigned state forgets previously tested folders. INI selection and log naming persist across calls on the same state. The existing assertions already cover most of this once they read from the fixture's own state.